Reading a stored bitmap block trusts the picture size in its header. A block whose header is damaged can ask for a picture far larger than the block could ever hold, for example a width and height near 2^31. The reader then tries to set up the whole picture before it reads a single pixel, and that can mean hundreds of megabytes. Such blocks should be refused as invalid, with the same "Bitmap image is not valid" error used for other bad blocks, and the target bitmap should be left as it was.

Today ReadGraphicBlock reads the block's bytes and passes them straight to QImage::fromData as BMP. It throws only if the result is null. The decoder sizes the whole image from the header first, so a few corrupted header bytes can force a huge allocation. I will add a check before decoding that compares the declared dimensions with the bytes actually present. For uncompressed pixel data, every padded row must fit: each row needs its bytes, and all the rows must fit in what is available. For run-length data (compression 1 or 2), one byte can expand to at most 255 pixels, so width times height must stay within 255 times the available bytes. The header fields can hold any 32-bit value, so I divide rather than multiply to avoid overflow. I take absolute values of width and height, because negative height means a top-down image. I also handle the short 12-byte core header. Blocks too short to hold a header I leave for the decoder to reject.

The test writes a valid 4×4 block and then patches width, height and compression at fixed offsets: the block size, then the file header, then the info size. It checks four cases: a tall plain image, a tall RLE image, a maximal plain image, and a maximal RLE image with negative height. Each one must throw, and the 2×2 target bitmap must keep its width.